Each event, sampleTransfer deletes and recopies the transfer histogram's range and then draws from the copy with HRNDM1. The first draw from a fresh copy integrates its channels again, even though the store already keeps that copy's integration. This repeated work sits on the per-event hot path. The wanted outcome is that a recopied copy is ready to draw from at once, with exactly the same memory state, the same RNDM draws and the same results as now, whenever the store can provide that.

Right now sampleTransfer calls recopyRange once a copy exists (copy402Made for downstream, event > firstEvent otherwise) and HCOPYR the first time. It only works out fallback afterwards, for downstream. Then, unless E is non-positive, it checks copyHasContent and loops on HRNDM1, whose first call integrates the copy. The store's kept copies already hold the integrated channels and the sample guide. So that integration repeats something already done, once per event.

The store will get a recopyIntegrated call. It does what recopyRange does and then what HRNDM1 does before its first draw, leaving RNDM untouched. When it cannot do this it returns false and changes nothing but the kept copies. I only want it used when the loop really will draw from the copy: a recopy, E > 0, and no fallback. That means fallback has to be computed first. It doesn't depend on the copy, only on downstream and last, so moving it up is harmless. copy402Made still gets set afterwards for downstream. When recopyIntegrated declines, I fall back to the existing recopyRange or HCOPYR path, and the memory ends up as before. recopyIntegrated succeeds only for a copy whose total is non-zero and finite, so copyHasContent can be skipped in that case. It would say true anyway.

Tests should compare whole runs with and without the shortcut, checking identical draws and histogram memory. They should cover the first event (HCOPYR), a fallback downstream case, E ≤ 0, an empty copy range where recopyIntegrated declines, and the budget-refused path.